The Inspection window gives the operator no way to say a part is finished and have its results stored. Operators need a visible "Finish part" control next to the part summary, so that a finished part's results reach the results store, which asks for its serial number.

Today the top row of TInspectionWindow has the part summary label, then the "Rule" label and the decision-rule combo box. Nothing there hands the part's results on. The window doesn't own the results store; that lives in the main form, along with the Statistics button and TFormResults. So the window shouldn't reach into the store itself. I'll add a button that only emits a new FinishPartRequested signal, and let the owner answer through FinishInspectedPart. Asking for the serial number and storing the results then happen where the store already lives, which keeps the window independent of it.

I'll build the button with MakeButton and give it the object name btnFinishPart, an accessible name and a tooltip, and place it before the rule controls. The signal needs declaring under Q_SIGNALS, and the main form needs to connect it. A test should find btnFinishPart, click it, and check that FinishPartRequested fires exactly once.